When I cancel the save dialog during Share, by pressing Cancel, Escape or a back key, the app shows "something went wrong while picking the location". Cancelling is my own choice and should show nothing. A real failure should still report that message.

Right now the save dialog's promise resolves to std::nullopt for every outcome that is not a chosen path. SaveFileChooser::reject answers nullopt. answerUnansweredClose also answers nullopt and logs an error when the dialog closes by Escape or the back key. A dialog that was never shown, or a non-local URL, ends in nullopt as well. The share code cannot tell these apart, so it always toasts the failure message. I could add a separate cancel flag, but the optional<QString> result can already carry the difference. I'll keep nullopt for failure and answer an empty QString for a cancel. The unanswered-close case becomes an ordinary log line instead of an error. The share path probably needs a check that treats an empty string as a silent return, and that still needs a look.

In this file, the back-key test should now check that no toast is added after the chooser stops asking. I'll wait one event-loop turn with qWait(0) so a late toast would have time to show up. The direct reject test should expect an engaged optional that holds an empty QString rather than nullopt. The other suites keep a failure row with the toast alongside a cancel row with none.